When Check rates a record that has two solutions, and the ladder still manages to finish it, the user first sees the ladder's "Sudoku solved and rated as ..." message. The refusal that says the record has no unique solution comes after it. So the program claims a rating it then declines to file. Check All and Check m to n have a related problem: records left in place for want of a unique solution are counted nowhere, and a report can even say "All sudokus solved" when some were left. The refusal should appear alone, and every range report should say how many records were left in place and why.

Today rateShown runs SolveSudoku over board_. When the ladder finishes, it sends its closing message through the model's message override, and that goes straight to dialogs_.message. Only after that does rateShown call countSolutions on CheckRecord.Givens with a limit of 2, and refuse the record if the count is not 1. So by the time the refusal is shown, the ladder's "solved and rated" message is already on screen. In checkRange a NotASudoku result falls through every branch and is not tallied. As a result, the final texts ("All sudokus solved, ...", "Not one sudoku was solved by the program !", the "none of them could be rerated" wording) say nothing about the records that stayed behind.

For the message order I want to hold the ladder's messages while rateShown decides, not suppress them inside the ladder. The ladder does not know whether the record is unique, and the solution count only happens afterwards. I'll add a hold flag and a queue of text/title pairs to the model. The message override pushes onto the queue while the flag is set. rateShown sets the flag around SolveSudoku and clears it straight after. A small releaseLadderMessages(bool) then shows the queue or drops it. The unsolved Outlaw early return drops it, since an unsolved record has no closing message worth showing. Otherwise I release once uniqueness is known, showing only when the count is exactly 1. This way the ladder's beeps still happen as it finishes, and only the text waits. Moving the uniqueness test ahead of the ladder would also work, but it would change the order of work for every record and make the Outlaw early return pay for a search it does not need.

For the reports, checkRange gets a noUnique counter that goes up when the rating is NotASudoku. A leftText of "N sudokus left in place: no unique solution!" is appended to each report by a withLeft helper. In the branch where nothing was rerated, the old "All sudokus solved, but none of them could be rerated !" may only appear when noUnique is zero. If some records were left, it becomes "<notRerated> sudokus solved, but none of them could be rerated." plus the left text. If every record in m..n was left, the left text stands alone. Otherwise "Not one sudoku was solved ..." gets the suffix. In the general report, the "All sudokus solved, r rerated, k not rerated." case has to use the count notRerated + rerated when anything was left.

The `left` count is c - rerated - unsolved. A left-in-place record is still in the file, so it correctly stops the level being treated as emptied. I'll note that in a comment rather than change the arithmetic.

There are edge cases. In the Outlaw file (CheckLevel 9), a record the ladder cannot finish returns Unsolved before the uniqueness search, so it is never counted as left. That matches the existing early return. Damaged givens and a full grid should also come back as NotASudoku; I'll verify rateShown's earlier checks do that. A quiet call still releases or drops the queue, so nothing leaks into the next record.

Tests should check two things. First, a single Check of a two-solution record the ladder finishes shows only the refusal message. Second, a table of range runs mixing own-level, easy, unsolved, two-solution, no-solution, damaged and full-grid records should check the exact report text for each. That table needs shared helpers such as oneOf and noSolution, so they probably move into a common test utility.